The widget tests for the start screen read the mails that vexil-server drops into its mail folder with a hand-rolled .eml parser. It only picks up the To line and a base64 body, and it differs from how the server's own mail tests decode the same files. These tests should read delivered mail through the project's shared test kit, so every suite decodes mail the same way.

Right now `delivered` lists the `*.eml` files in the folder sorted by name. For each one it splits the headers from the body at the first blank CRLF line and takes the address from a line that starts with "To: ". It then strips CR and LF from the rest, base64-decodes it and reads it as UTF-8. Files it cannot open, or that have no header/body split, are silently skipped. This is fragile: a folded To header or a different transfer encoding would break it. It is also a second decoder next to the one the mail suites use, and those suites now go through `vx::test::readEml`. `LiveServer` has also moved onto the test kit's `ServerProcess`.

So I'll include "testkit/mail.h" and build each `Mail` from the JSON objects the kit's `readMailFolder` returns, taking the "to" and "body" keys. I still need to check two things in the kit. One is that it keeps oldest-first ordering, since the tests index into the list. The other is what it does with unreadable files. The existing assertions on recipient and code text should keep passing unchanged, and that is what pins this down.